When the serial port cannot be opened, the user sees only "ポートをオープンできませんでした" (or "COMn は使用できません"). There is no way to tell a missing or unplugged adapter from a device that is not a serial port. The same message covers a port that another program holds, a device the user lacks permission for, and a number with no device assigned to it. Each of these needs a different fix. The open failure should carry its real cause: what kind of failure it was, the errno, and the device path. For a busy port it should also say which programs hold the device. For a permission problem it should say which group owns it and whether joining that group would help.

Today TCustomCommX::Open folds four different situations into one throw of ECommError(kMsgOpen): no layer, an empty path, a failed open(), and a failed isatty or flock. PosixSerialLayer::Open returns a plain false and closes the descriptor, so the errno is gone by the time the component decides what to report. The existing pty test only checks that a missing device and /dev/null both fail with the generic text and leave Handle at 0xFFFFFFFF. That is exactly the ambiguity a user runs into.

The errno has to be kept at the point where it is known, which is inside the layer. I'll give the layer interface a virtual OpenError() that returns 0 by default, so fake layers in tests need no change. PosixSerialLayer will record errno in a small fail helper before it closes the fd. The order matters, because close can overwrite errno. The eventfd failure path also goes through that helper, so its errno is kept too. In TCustomCommX::Open I'll separate the cases. An empty path gets an Unassigned cause. A failed layer Open gets OpenCause::Diagnose(path, layer->OpenError()), which turns the errno plus the path into a kind (NoDevice for ENOENT, NotSerial for ENOTTY, Busy, PermissionDenied) and fills in the details. The exception carries the cause, and the displayed kMsgOpen text stays the same. That keeps existing callers and tests that compare the message intact.

I prefer to diagnose after the failure rather than stat the device beforehand. Checking first would race with the real open, and it would guess where the kernel already answered. The extra lookups that Diagnose does are not needed for the decision itself; they only enrich the report. For Busy that means finding the holders, which are processes that have the device open, named by pid and by /proc comm. For PermissionDenied it means stat-ing the node to read its group and mode. If the node is group-owned by a non-root group and the group has read and write, Access is JoinGroup. If the group is root, or the mode is 0600, it is RootOnly. Busy needs care: a port held with another program's flock shows up at the flock step, while TIOCEXCL shows up as EBUSY at open(). Both should map to Busy.

The tests need to pin down each kind. The first table covers a nonexistent path (NoDevice, ENOENT), /dev/null (NotSerial, ENOTTY) and an empty resolved path (Unassigned, error 0). Each also checks that cause.device echoes the path and that the handle stays invalid. For Busy, a second descriptor of our own on the pty slave with LOCK_EX is enough, since flock is per open file. The holder list must then contain our own pid with our own comm. After closing that descriptor the open must succeed.

Permission is the awkward one, because tests likely run as root. Credentials are per thread in the kernel, so I can drop a single thread to uid and gid 65534 with raw setgroups, setresgid and setresuid syscalls. The glibc wrappers would change every thread. That thread opens regular files in a mkdtemp directory. The files are chowned to dialout with mode 0660, to root with 0660, and to dialout with 0600, and expect JoinGroup, RootOnly and RootOnly, with group names "dialout" and "root". These files are not terminals, but EACCES comes at open() before isatty is checked. The test asserts the causes count so that a failed privilege drop shows as an error rather than passing silently. It also needs a dialout group on the machine and root to chown the files.

Beyond this, the port-selection dialog and TextTable will need wording per kind. The cause lines use ReplaceStars so that a "*" inside a device path is not taken as a placeholder. The form tests then expect the second line about the missing device.